When several loggers are offloaded into one folder, their logs land side by side and can't be told apart, and same-named files collide. Users want `pull --by-serial` to put each logger's logs in its own subfolder named after the adapter's serial number, always inside the target folder.

Today `pull --to DIR` writes every log straight into DIR. For `--by-serial`, the folder has to come from the adapter serial that the registry scan finds. For the recorded adapter "VID_0403+PID_6015+SIM1A" the end-to-end test expects the folder SIM1. When no adapter serial can be found, as with an empty registry export, the command should exit with status 2 and a message naming the adapter's serial number. The serial is arbitrary text from the registry, so I won't simply join it onto DIR. A value like ".." or "." would then point outside DIR or at DIR itself.

I'll put the mapping in one function, `LoggerFolder(dir, serial)`, declared in watch.h. It takes a std::string serial and returns a QString path. It keeps letters, digits, '.', '-' and '_', and turns any other byte into '_'. That is why "é" gives two underscores and "C:\\x y" becomes "C__x_y". A serial that is exactly "." or ".." becomes underscores, while dots inside a longer name stay, as in "a_.._b" and "v1.2-x_y". An empty serial maps to "no-serial". The new test pins every one of these cases against "/logs".